The member roster needs a way to choose message receivers besides right-clicking. Users want buttons that mark or unmark every member at once, and callers need to mark a member by computer name and read back the marked names. Name matching must be whole-name only, so PC1 never selects PC10, and the result must come back in roster order.

Today the roster marks a sender on right-click, but it offers no way to mark or unmark every row together, and no way to set a mark from a computer name. The flows that pick receivers need both. I plan to add OnMarkAllOn and OnMarkAllOff handlers for the buttons, SetMark(name, on), which returns whether a row with that name was found, and MarkedComputerNames, which walks the rows top to bottom. Matching should be an exact compare on the computer-name column, probably through the same lookup FindMemberRow already does, and not a prefix or substring search. Otherwise "PC" or "PC1" would catch "PC10".

The test adds members in the order PC10, PC1, PC2 so that roster order differs from the order names are marked. It checks that mark-all-on and mark-all-off set every flag, that marking PC10 and then PC1 gives {"PC1","PC10"}, and that SetMark("PC") returns false. It also checks that clearing PC1 leaves only PC10. Whether the roster sorts rows by name still needs a look, because the expected order depends on it.